The in-process tests of the multi-line text editor dialog get their fixture from a separate shared header, so a reader cannot see in one file how the dialog is opened, which sample row is used or how the input language is reset. Make the dialog test file self-contained. Also, one behaviour is about to lose its only check: pressing OK while a cell's edit is still open must keep what was typed there. The end-to-end TSTA test that covered it is being narrowed to Cancel only, so this guarantee needs to be covered in-process instead.

Today the dialog tests include "dialog_fixture.h" and use a DialogTest fixture from it. That fixture opens a CWhtnDlg on the attributes of the sample block reference or on a set of texts. It finds the grid and controls by id, opens a cell's in-place CUGMultiEdit and reads the status bar panes. I want all of that in the test file itself, on top of tarsil::testing::SampleTest. Then the includes name exactly what the tests touch: the dialog and its ids, the multi-edit, MultiText, InputLanguage, the grid, the image check button, the pane status bar, and the control-id lookups. Other tests may still include the header, so whether it can go away needs a look.

The fixture's lifecycle matters. InputLanguage is a singleton, so I call RestoreDefaults in both SetUp and TearDown, and a test that switches direction or language cannot leak into the next one. In TearDown I reset the dialog before the MultiText rows, because the dialog probably holds on to the collection, and only then hand back to SampleTest. Show waits with qWaitForWindowActive, which makes the key clicks land on an active window. OpenOnAttributes asserts that LoadAttributes succeeds on the block reference tagged "52", whose NAME and NUMBER read "חדר שינה" and "חדר 12" in HEBNORM. I keep that tag as a named constant with a comment saying what it holds. AddText builds an AcDbText in model space, and for non-left modes it sets the alignment point and calls adjustAlignment once the entity is appended.

Now the behavioural gap. The end-to-end TSTA test "OkStoresEachTypedValueInItsFontsLayout" checked, among other things, that a cell still open when OK was pressed was kept. It did this by saving the drawing and decoding the stored ATTRIB. That test is going away, and the TSTA file keeps only the Cancel case; the window-title check moves into it. So I extend the existing Escape test in this file rather than add a new end-to-end one. The Escape test already opens row 1, types, presses Escape, and checks that the editing control is gone and the row still reads Win(kRoom12). After that I reopen the same cell and clear it with SetEditText(L"", true). I type "tc", call dialog->accept(), and expect (*rows)[1]->GetText() to be alef and bet, 0xE0 and 0xE1. Row 1 is Hebrew, so those keys map to Hebrew letters, and GetText gives the Windows-layout logical text.

Putting both halves in one test is deliberate: it shows that after Escape the cell can be opened again and committed on the same dialog. I rename the test to EscapeInTheCellDropsTheEditAndOkKeepsIt and update its comment to match.

Edge cases: EditCell returns null when the grid refuses to open the cell, so I ASSERT_NE on the reopened edit before typing. Clearing first keeps the expected value exact instead of depending on where the caret lands. I call accept() directly rather than clicking OK, so the test pins down the commit-on-accept path itself and not button wiring.

The test should pin down that accepting with an open editor writes its text into the row, in the row's own layout. It should not check how the row is later stored in the drawing's font encoding. That part is MultiText's job and stays outside this in-process check.